Several of the bad-input test files, including the lyrics tests and the list, picture, settings and media tests, each carry their own copy of the same seeded random-byte generator. The copies are identical today, but any fix or tweak has to be repeated in each file, and they can drift apart without anyone noticing. The tests need one shared helper for reproducible junk data that every bad-file test uses. Each test should keep using the sizes and seeds it uses now, so its inputs stay exactly the same.

Each of these test files defines its own file-local randomBytes(size, seed) in an anonymous namespace. It seeds a std::mt19937, fills a QByteArray of the given size with the low byte of each draw, and returns it. The lyrics tests call it with 64 * 1024 bytes and seed 7 for junk parsing, and with 16 * 1024 bytes and seed 11 for the merge case. The other files call it with their own sizes and seeds. Nothing is wrong with any single copy. The problem is that the copies are duplicated.

I'll move the function into the test support area next to TempDir, as support/RandomBytes.h, and name it RandomBytes to fit the capitalised style of other project functions such as LoadListFile and MergeLrcFiles. The shared version has to keep exactly the same algorithm: mt19937, the same seeding, and one draw per byte masked with 0xFF. If it doesn't, every existing expectation built on these inputs could shift. For example, the lyrics case expects no lines from 64 KiB of random data, and the merge case expects only the junk files' usable lines to be written. Call sites change only in name, and the size and seed arguments stay as they are.

Where a file used <random> only for this helper, that include can go. The picture tests still include zlib and maybe other headers, so I'll leave their other includes alone. The build needs the new header on the test include path, which probably already holds the TempDir header. No new test is strictly needed. The existing cases are the check: they should pass unchanged, because the generated bytes are the same.